After a good firmware load at the service level, the scanner stays in its boot program. The main window says nothing about this, so a technician does not know that only a restart brings the normal firmware back. The window should say so right after the load and keep a visible note while the boot program runs. For the simulated scanner the note should name the command to run: hxd118ctl --device sim reset. Closing the main window in this state must also leave the user's saved scan defaults alone. The boot program's cleared settings must not replace them.

Today CCorvidToolDlg::Refresh fills only the total count and the status line. OpenFirmLoad runs the load window, refreshes, and returns. Nothing tells the technician that the scanner now sits in its boot program. I am adding two pieces of English text to CMainWindowLogic. BootProgramNote feeds a label that Refresh shows or hides. FirmwareLoadedNote is shown once, only when the load window reports LoadSucceeded. Its wording depends on whether the auto reset ran (ResetAfterLoad), and on whether the scanner is simulated or real. Keeping the text in the logic class leaves it testable without widgets and translated only when shown.

This test pins down the whole path through the real window at UserLevel::Service, with a simulated tool whose resetDelayMs is 50. Before the load, the note label must be hidden. After the load, the scanner must be in boot mode. The recorded messages must be exactly the one "written and checked … hxd118ctl --device sim reset" sentence. That also asserts no failure box appeared on the way. The label must be visible and contain the reset command. I save a screenshot for review. The test reaches the label through BootProgramNote() on the window, so the accessor has to exist.

Driving the modal dialogs is the fiddly part. A QTimer polls every 20 ms for the active modal widget. For the QFileDialog, the test types the whole path into fileNameEdit and invokes accept. Selecting through the list may not hold yet, because the dialog fills its folder in the background. Any QMessageBox is accepted. The firmware file is built with MakeSRecordFile from SimFirmware, so the load really writes and checks. I stop the timer after the click returns, so it cannot touch later dialogs.

The second half guards the scan defaults. I seed the profile with XResolution 300 and Window Width Default 2550, load them into the scanner's ProfileSettings, and identify, checking that xResolution reads 300. After CloseWindow, both values must be unchanged and YResolution must not appear. Whatever CloseWindow saves needs a look: it probably writes the scanner's current settings back. In the boot program those are cleared and would overwrite the defaults, so saving likely has to be skipped while IsBootMode holds.

Edge cases the logic covers but this test leaves out: a cancelled load (LoadSucceeded is false, so no note box), an auto reset after which the scanner returns in its boot program (the restarted wording), and the real-scanner wording. Those are better checked at the logic level. The recorder probably has to catch UiMessages::Show as well as error boxes for the exact-list comparison to work.